The desktop program only ever prices its forecast's odds for Welfare Lottery 3D. The project now also knows the Sports Lottery's 排列三 (Pick 3), whose sum bet costs and pays differently: every straight number of a sum at 2 yuan, with 1,040 yuan for the one drawn. A user following 排列三 gets figures that do not fit the bet they would place. They should be able to choose the game when starting the program, with 3D staying the default. An unknown game should be refused as a usage error that lists the valid choices.

Right now main parses help, version and the toolkit options, checks for a display, and then builds a MainForm with its default constructor. Nothing the user types reaches the choice of game. The form's onPredict no longer hard-codes game::kWelfare3D, since MainForm now takes a Game reference and keeps it. So main only has to resolve a game and pass it in. The game module already lists every known game in kGames, first one first, and has gameById to look one up by its id.

I am adding a "game" option that takes a value named "id". I build its help text and its default from kGames rather than writing in "3d" and "pl3". That way the help and the error message list every game, and the default is always the first one, which is the game the module says the program starts with. A new game then needs no edit here. The ids are string_views, so I convert them with their explicit size instead of treating them as C strings. I look up the game right after the positional-argument check and before the display check, so that a bad id is a usage error even on a machine with no display. The message repeats the valid ids and uses the same return code, kUsageError, as the other parse errors.

The edge cases are an id that no game has, and no option at all, which must give 3D just as before. MainForm's constructor still defaults to kWelfare3D, so other callers keep their behaviour. A test should check that a 排列三 window keeps the same size and title and reports 排列三's stakes and returns. It should also check that parsing with no game option gives 3D, and that an unknown id exits with the usage error.